Message and command codes are plain integer constants such as MSG_ATTITUDE and CMD_WINCH_ACTION. Because they share one integer type, a command code can be compared with a message code, or one can be passed where the other belongs, and the compiler accepts it. I want both sets of codes to be distinct, checked types. Every caller, including this benchmark, must still compile and behave as before.

This file is a benchmark. It builds a recorded stream that includes a zero-depth acknowledgement, made from the bare MSG_ACK_ZERO_DEPTH constant. It also measures latency, and to spot the attitude reply that closes a round trip it compares m->Code() with the integer MSG_ATTITUDE. Elsewhere the codes are moving to scoped enums, MessageCode for what the devices send and Command for what we post. Message::Make now takes a MessageCode, and messages expose AsMessageCode() and AsCommand(), so these two uses need to follow.

A static_cast in each spot would also compile, but it would hide the type again. So I build the message with MessageCode::AckZeroDepth and test AsMessageCode() == MessageCode::Attitude. The awaitingAttitude guard and the corrupted-CRC frame logic stay untouched. The benchmark has no assertions. The test that matters is that it still counts round trips the same way, since the BuildCommand tests already pin down the byte encoding.